Ostrav remembers only one last folder for its file dialogs. Spawn maps and map views usually live in different places, so now that Ostrav can open maps it needs a separate remembered folder for each kind of file. Opening a map should not move where Load Map View starts.

Right now LastFolder takes only a program name. It stores one value under "FileDialog/LastFolder" in that program's settings file, in the maptools folder. Ostrav is gaining Spawns > Open Map, and that dialog needs its own start folder. With a single key, opening a .map file would overwrite the folder that Load Map View remembers, and the reverse too. I'm giving the constructor an optional kind. An empty kind keeps the old key, so existing settings and callers behave the same. A named kind stores its folder under "<kind>/LastFolder" in the same file. I prefer this to giving the map dialog a separate program name, which would split settings across files. Get and Remember then read and write the chosen key.

The test extends the per-program case. It remembers a file under maps/old with kind "MapDialog" and checks that the kind returns that folder. It also checks that the plain LastFolder("Ostrav") still returns "maps".